Several GUI test files each carry their own identical copy of the check that a print preview opened with the expected title and paged correctly from first to last page. This duplication means any fix must be made in every copy. The check should live once and be shared by every test that needs it.

This test file defines its own verifyPaged in an anonymous namespace. It checks that the preview opened, that its title matches, that the positions equal pagePositions(seen.pages), and that neither previousOnFirst nor nextOnLast holds. The print-links test has the same body word for word. Copies like this drift apart over time. Since pagePositions already lives as an inline helper in the test namespace, I am putting verifyPaged there as an inline function beside it, with a short comment on what it asserts.

In this file I delete the local definition and swap the using-declaration for pagePositions for one for verifyPaged, because pagePositions is now used only inside the shared helper. The call sites stay unchanged. One thing to keep in mind is that the QVERIFY and QCOMPARE macros return from the enclosing void function. A failure therefore stops the helper, but the test that calls it goes on running, exactly as before. The print-links test gets the same cleanup. The existing preview tests, such as the September history check, still need to pass with the shared helper.